The database layer's query code manages Firebird client objects (statements, result sets, metadata, blobs, builders) by hand, with try/catch blocks around every call. Some error paths leak. If input parameter binding fails partway, the metadata already obtained is never released. Any client call that someone forgets to wrap escapes as a raw Firebird exception instead of our DatabaseError. I want every client object released on every path, every client failure to surface as DatabaseError with its text, code and SQLSTATE, and clean-up that never throws. The code should also get shorter, so the next call added is correct by default.

Right now a Query::Cursor holds raw IStatement, IResultSet and IMessageMetadata pointers, plus an ownsStatement flag so that a prepared statement is not freed with its cursor. Its release() closes the result set, releases the metadata and frees the statement. The close and the free are each wrapped in a try/catch for FbException that falls back to release(). Prepared and decodeBlob repeat the same pattern, and the InputMessage constructor does too. Every client call that can fail also has to sit inside client::guarded, which turns FbException into DatabaseError. That is two separate disciplines, and each has to be remembered at every call site.

Both have gaps. In InputMessage, if getBuilder throws, the declared metadata is never released. Once m_metadata is assigned, a failing getMessageLength or getOffset throws out of the constructor, ~InputMessage never runs, and the metadata leaks. The fix is to make failure handling structural rather than per-site. The client header is getting its own StatusWrapper, whose checkException throws toError(status) directly, so every call made through client::Status already raises DatabaseError. That lets the guarded lambdas go away entirely. Ownership moves into client::Owned, which is probably a move-only holder with reset, get and ended. client::endQuietly handles free and close, which release the interface only when they succeed: if the call fails it resets the holder, and because it is noexcept it can run from destructors.

I could wrap the interfaces in std::unique_ptr with a release deleter, and the code already does something like that for the XPB builders through client::Dispose. But free and close are not releases. They must be tried first, they can fail, and they release only on success. A plain deleter cannot express "mark as ended" after a successful close, so Owned plus endQuietly fits better. For a prepared statement that outlives its cursors, Cursor keeps a non-owning IStatement pointer next to an empty ownStatement, which replaces the ownsStatement flag. The destructor closes the result set, drops the metadata and quietly frees ownStatement, in that order. When nothing is owned it does nothing.

A few edge cases need care. In decodeBlob, a successful close must be followed by blob.ended(), or the holder would release the blob a second time. A failed getSegment or close now just throws, and the holder releases the blob. In openCursor, a throw anywhere leaves the half-built unique_ptr<Cursor> to clean up, and m_cursor is assigned only at the end. In fetchRow, the lambda becomes a plain block, so its early returns now return from the function itself, which is the intent. In execSql only ownStatement is set and execution goes through it. The raw statement pointer stays null, which is harmless because the destructor looks only at ownStatement. InputMessage loses its hand-written destructor and deleted copy operations, since Owned already makes it non-copyable and releases on throw.

Other parts of the layer change to match. The Database attach, create and detach move to the same owners, and its builder to a unique_ptr with Dispose. Transaction::start uses a unique_ptr with Dispose for its TPB. Transaction also starts rolling back in its destructor when it is destroyed during unwinding from an exception thrown after its creation, instead of committing. toError now takes an IStatus, not an FbException. Any remaining caller that catches FbException in the layer needs a look, because nothing will throw that anymore.

Tests should check several things. A bad SQL text in exec, open and prepare raises DatabaseError carrying the server's code and SQLSTATE. A prepared statement can be opened, closed and reopened repeatedly with parameters, which shows a cursor never frees it. Blob text round-trips intact. A Transaction going out of scope during an exception leaves no committed rows.